When labels are printed to a PDF file and the document is not set to pick its printer automatically, the job still opens the printer-choice dialog. A file has no printer to choose, so the prompt is pointless and gets in the way of unattended or scripted export. Printing to a file should ask nothing and simply use the label sheet's own paper setup, so the sheets land in the PDF exactly where they would on paper.

Today printSheet branches on m_document.record().autoPrinter(). When it is set, the code calls target->setUpPaper with m_sheets.grid().paperSetup() and shows PrintMessages::printerNotSet if that fails. Otherwise it calls choosePrinter, which always goes to Prompter::choosePrinter with the target's printer name, even when the target is a file. A file target is exactly the auto-printer case: its paper should come from the sheet's paper setup. So I'll pull the paper set-up and its error message into a small setUpPaper helper. choosePrinter will return setUpPaper(target) early when target.isFile(). printSheet then becomes a single conditional choosing between the two paths. I'm putting the file check inside choosePrinter, not in printSheet, so that any other caller of choosePrinter also skips the dialog for files. The header needs the new private declaration.

A test should print through PrinterTarget::pdf with an empty prompter and check that no prompter calls were made. It should also read the PDF back with pdftotext -bbox and check that it has one page per sheet and that each label's text is within a dot of where a RecordingTarget draws it, with non-zero margins set.